Loading a glTF scene today brings in only its meshes and materials. The file's node tree, cameras, punctual lights and animations are dropped, so a program cannot place meshes where the file puts them, view them through the file's camera, light them, or play them back. The one scene-loading call should fill these in for glTF files. Freeing the scene, and any failed load, should release them too.

Right now kroLoadScene reads the meshes and then the materials. For ASE those come from kroLoadMaterialsWithMapsFromASE, and for glTF from kroLoadMaterialsFromGLTF. It compares kroFailureCount() against the count taken at the start. On a mismatch it frees the mesh array and the materials and returns 0. kroFreeScene releases only those two arrays and then zeroes the struct. The scene now also carries nodes, cameras, lights and animations, which kroLoadNodesFromGLTF reads. The loader has to call it for the glTF branch only, since ASE has no such data.

I want to call it only while no failure has been recorded yet. That way a broken mesh or material read doesn't trigger a second parse of a file already known to be bad. The existing failure check then covers it, so a node-read failure unwinds just like the others. The unwind path and kroFreeScene both need kroFreeSceneNodes, which per its declaration leaves the node data empty and the meshes and materials as they are. On the ASE path the node fields are probably left at zero, so calling it there should be harmless, but that still needs a look. Tests should pin down three things: a glTF load fills node_count and nodes together, a node-read failure fails the whole load without leaks, and freeing the scene leaves everything zeroed.